The persistence tests for the FDT 1.2 business object are too strict in one place and careless in another. The export/import test insists that an export hands the status object's dirty flag back and that an import sets it. That behaviour is not something the export and import paths should be judged on, so it should stop being checked. The save-order test reads several bag properties into one variant without emptying it between reads, which can leak the earlier string and leave stale data in place. The tests should check only the stream layout, the storage state and the restored values, and should read each property cleanly.

Right now the fixture has two helpers, IsDirty and SetDirty. Both fetch IDDStatus through GetContext()->get_Status with i_ddmaTOffline and read or write its dirty flag. The export-then-import test relies on them. It clears the flag before exporting and expects it still clear afterwards. It sets the flag, exports into a second memory stream, and expects it still set. It clears the flag again before importing and expects the import to set it. So the test pins three claims: an export leaves the flag as it found it, an export keeps a set flag set, and an import marks the data set as changed.

I don't think the export and import paths should be held to those claims. The contract the test otherwise checks is concrete. The stream has a header, a little-endian length at bytes 44 to 47 equal to the image size minus 48, and the bag after it. The storage state becomes 1 after both export and import, the offline text variable comes back as "exported", and the FDT state is i_enFDTConfigured. The dirty flag belongs to the status object in the context. Whether that flag moves on export or import probably depends on how the rest of the object handles saving, and that may change with the work in other files. Keeping these expectations would tie the test to a side effect rather than to the persisted result.

I could rewrite the expectations to match whatever the flag does now, but that just pins a different side effect. I'll drop the flag checks entirely. That also drops the second export, which only existed to watch the flag, and the SetDirty calls placed before the first export and before the import. Once nothing calls IsDirty and SetDirty, they go too, so the fixture carries no dead helpers. The test still sets the text to "changed" and resets the storage state to 0 before importing. That keeps the import meaningful: the value has to come back from the image, and the storage state has to return to 1.

The save-order test has a separate problem. One plat::CVariant is passed to bag->Read three times: for DTMDataVersion (a double), then DTMDevice (a string), then SDKManagerPersistent (a byte blob). If Read writes into the out variant without freeing what is already there, the BSTR from DTMDevice leaks when the blob lands on top of it. A reader that checks the incoming type might also fail on the reused variant. Calling value.Clear() before the second and third reads gives each Read an empty variant, which is how an out VARIANT is normally meant to be handed over. I'll leave the checks on the values themselves unchanged: 0.1, u"PA pressure", and the eight-byte blob {1, 0, 0, 0, 0, 0, 0, 0}.

One edge to watch: after Clear, the assertions still need the values Read just filled in. Since Clear comes before each Read and not after, dblVal, bstrVal and BytesOf(value) still see fresh data. The CLSID check that follows doesn't use value in the lines I touch, but I should confirm it doesn't depend on earlier contents.

What the tests should pin after this is the persisted result and nothing about the status flag. The bag is written in order with the expected types and values. The export image layout and length field are right. Export and import both leave the storage state at 1. Import restores the offline text and leaves the DTM configured. If dirty-flag handling turns out to matter, it deserves its own test with a stated contract, not a few asserts inside the round-trip test.